Writing the broker address as mqtts://host is accepted today, but it has no effect. The connection still goes out as plain MQTT on port 1883, and the address is written back as mqtt://. I want mqtts:// to mean a TLS connection that defaults to port 8883. When no CA file is configured, the broker's certificate should be checked against the system's trusted CA certificates. This matters because brokers with publicly signed certificates need no extra setup.

The pattern in ParseMqttUrl already matches "mqtts?", so an mqtts:// URL passes validation. Its scheme is then thrown away: the port falls back to 1883, MqttConfig records only user, host and port, and MqttUrl always prints "mqtt://". The error text also claims that only mqtt:// is valid. On the client side, attempt() sets up TLS only when caFile is non-empty. The scheme therefore cannot turn on TLS, and there is no way to use TLS without a private CA file. I will decide on TLS by checking whether the value starts with "mqtts://". The regex stays as it is. TLS sets the default port to 8883, while an explicit port still wins. I will store the result in a new tls field on MqttConfig and have MqttUrl write the matching scheme, so the URL survives a round trip. The error text will become mqtt[s]://.

MqttConfig needs the new field, and the client Settings needs a matching tls flag. Where config is mapped to settings probably still needs a look. In the client, attempt() should set up TLS when tls is set or a CA file is given. With no CA file, setUpTls() points the library at the system CA folder and reports an error if the library rejects that folder. Tests should check that mqtts:// with no port gives 8883 and tls true, and that mqtts:// with an explicit port keeps that port. They should also check that mqtt:// still gives 1883 and tls false, and that MqttUrl reproduces both schemes. Another test should show that a TLS client with no CA file fails verification against a broker signed by a throwaway CA and never counts a connection.